The type settings panel accepts a type name or field label whenever its UTF-8 size is within the enciphered tiny-blob limit. It ignores the other rules stored text has to meet, so the save can fail later. Text the database would refuse should be caught here, with the "value too long" alert and focus on the offending field.

Right now `textsFit` in `BKTypeSettingsPanel` goes through the line edits, adding the type name first unless `mShouldHideControls_` is set. For each one it compares `text->text().toUtf8().size()` against `kEncipheredTinyBlobTextBytes`. The group settings panel does the same inline comparison. The details window needs a per-field version of this check too. Meanwhile the database layer has `OTVCheckStorableText`, which can throw `OTVValueTooLong` for reasons the plain byte count never sees. The UI checks and the storage rules have therefore drifted apart.

I don't want to copy a second condition into every panel. Instead I'll add a single predicate, `OTVFitsEncipheredTinyBlob`, in the database engine. It runs `OTVCheckStorableText`, turns that exception into false, and then applies the byte limit. Each caller includes the new header and uses this predicate. The alert, the focus and the select-all behaviour stay as they are. A test should check three things: text exactly at the byte limit passes, one byte over fails, and text that `OTVCheckStorableText` rejects fails even when it is short.